The Settings page gives no way to make KeelMark start at login. Users want an on/off switch for this. It should show what the desktop actually holds, and if the change is refused it should say why. That way KeelMark is running and watching from the moment they sign in.

The Settings page is built from shared factories in the widgets file: titles, text, bordered buttons, small buttons and links. Buttons and links set an object name, and most of them set a font from a text style, so pages look the same and tests can find controls by name. There is no factory for a check box. The new Startup box needs one for "Start KeelMark at login", and building a raw QCheckBox inline on the page would skip the shared font handling and naming. So I'm adding a checkBox factory next to button. It takes a label, an object name, a Style::TextStyle and a parent, and uses a fixed size policy so the box keeps its natural width, the same as buttons.

It keeps the platform's own check box look rather than a styled toggle. The header needs a forward declaration and a comment. The page wires the box to the shell and resyncs it on show. A test should find "startAtLoginSwitch" by name, click it and check the state for the on, off and refused cases.